Every EXEC of a stored procedure is treated as a write today, so a lone EXEC takes the write lock even when the procedure only reads. That serializes readers needlessly. Some registered procedures should be declarable as read-only. A lone EXEC of such a procedure should take no write lock, and any statement inside it that would change something should fail.

Right now planExec sets out.writes to true for every EXEC, before it even resolves which procedure is named. A Routine carries its name, kind, body and inlineSelect, but nothing that says it only reads. So the planner has no way to tell a read-only procedure from one that writes. I'll add a readOnly member to Routine, defaulting to false, and a RoutineSet::markReadOnly(name) to set it. markReadOnly throws a SqlError when the name is missing or names something other than a procedure, so marking a table function is caught early. I prefer a mark applied after registration over an extra argument to addProcedure, because it leaves every existing registration as it is.

planExec then resolves the routine and treats the EXEC as read-only only for a known procedure with the flag set. An unknown name stays a write. The execute path still needs a look. A lone EXEC should still get a transaction, so the procedure's statements share one snapshot. Writes inside a marked procedure have to be refused, including a nested EXEC of a writing procedure. Tests should pin down three things: a read-only procedure that reads through a table function and object_id works, an UPDATE inside a marked procedure fails, and a nested EXEC of a writer from a marked procedure fails.